The trailing comments in the goal-limit header are hand-aligned, and their column spacing doesn't match what the project's formatter produces. Other files have the same kind of drift. Bring this file in line with the formatter so reformatting runs don't show unrelated whitespace noise.

In the GoalLimitTexts struct, the comments after overallMax, teamMax and teamMin are padded out to a column wider than the longest declaration needs. The same is true of the TeamError, MissingMax and NotANumber enumerators in LimitCheck. The formatter aligns trailing comments one space past the longest item in each run, so running it rewrites these lines. That mixes whitespace churn into any real edit to this file. The other files going through the same pass show the same style: a column limit near 100, wrapped long calls, and aligned consecutive comments.

I only shrink the padding to what the formatter would emit. The code, the comment wording and the enumerator order stay the same. The alternative is to loosen the formatter settings to keep the hand alignment, but that would push drift onto every other file, so matching the tool is the better choice. Behaviour doesn't change, so no test is needed. The useful check is that running the formatter again afterwards leaves the file untouched.